When converting a SOFA file whose HDF5 chunks are larger than a read slab, each oversized chunk is read in one go. A single read can then hold far more data than the slab budget allows, and a long read gives cancellation no chance to stop it partway. Oversized chunks should be read in smaller pieces, each a safe point, and the result must still match a whole read.

Today the slab planner groups whole measurements into slabs when the chunks are small. In the test, chunks of 50 measurements give three slabs of 400. A chunk larger than a slab is read whole, once per chunk. The safe-point test relies on this: it expects the 50-measurement layout to have two more safe points than {1000, 2, 1200}, because that one is taken as a single slab. I want an oversized chunk split along the measurement axis into two reads, each followed by a safe point like any other slab read. Splitting by hyperslab is easier than teaching the reader to stream partial chunks. HDF5 still decompresses the whole chunk for each piece, which probably costs a repeated decode, but the chunk cache should absorb that.

The chunking test already reads {1000, 1, 1100}, two receivers by two spans of samples. Its comment has to say that each chunk is now read in two pieces, and the values must still be identical to a whole read. The safe-point test should pin the count. Four chunks at two pieces each give eight reads, against three slabs for the 50-measurement layout. So the expectation becomes a difference of 8 − 3. That ties the count to the piece count and does not rest on a merged single slab.